The end-to-end test that sorts, reverses and saves a playlist through the menus is flaky on loaded machines. After the file name is typed into the save dialog, one Return sometimes does not close the dialog, and the test then fails. The test should pass reliably regardless of load.

Right now the test types the save path with xdotool and then asserts Press(player, "Return", 1). That sends one Return and waits for a single visible window. On a busy machine, the file-name completion popup can appear late, after the path has been typed. That first Return then goes to the popup, the dialog stays open, and the assertion fails. A longer timeout wouldn't help, because nothing else ever closes the dialog.

So I'll send Return with xdotool directly, in a loop of up to 4 attempts. After each one I poll VisibleWindows(player).size() == 1 every 50 ms, for up to 5000 ms. As soon as only the player window remains, I stop, so no extra Return lands in the main window. If the dialog is still open after all attempts, the test fails with a clear message. The existing wait for saved.qpl still confirms that the save actually happened.